The panel's keyboard focus indicator is not checked for visibility. Its color may blend into the window background, especially under some palettes. The focus ring should reach at least 3:1 contrast against the window background for every palette the panel is tested with, so keyboard users can always see where focus is.

The contrast test in this file iterates over palettes from contrast_data and checks that the text on labels and buttons reaches 4.5:1 against its own background, the permission notice's faint orange, or a button bezel. It uses PanelStyle::contrastRatio, which is pinned against known values such as #767676 on white. Nothing covers the focus ring, yet a non-text indicator needs 3:1 to be visible. I want the ring color to come from one place in PanelStyle, a focusRingColor(palette), so the test can query exactly what gets painted instead of guessing.

Setting the ring to a fixed color would pass against a light window and could fail against a dark one. Deriving it from the palette, and checking it inside the existing data-driven test, covers every palette in the data set. The check compares against QPalette::Window with a >= 3 threshold. The comment above the test should say that the ring has the lower bar. The drawing code probably has to switch to the new helper as well.